Gestures that move nothing should leave the map untouched. With several nodes selected that sit off the grid (as survey lists place them), a plain click on one, or a press and release one pixel apart from a shaky hand, must not shift any node, mark the map changed, enable Undo or leave an autosave behind. Saving afterwards must write every position as it was read. Separately, if a map edit such as adding a path point (Ctrl+P) happens while a node is being dragged, the drag should end there. A crash right afterwards must leave an autosave matching what the screen showed, never positions the map never held.

The end-to-end tests here launch the real program in a throwaway home, feed it a script of steps, and then read back what it reports and what it wrote to disk. The shared helper `playThenSave` can only run against the one fixture, gestures.mapz. It places that file under a fixed name and looks for a fixed autosave name. The existing checks pin down that the single node "Surveyed" at (202.5, 150.25) stays off the grid, but nothing covers a crowd of selected off-grid nodes. Nothing covers a press that wobbles by a pixel either. Nothing looks at what happens when an edit arrives in the middle of a drag.

The cause I'm guarding against is that a press on a selected item starts a move. With snap to grid on, the release can treat a click, or a one-pixel move under the drag distance, as a real move. It then snaps every selected node, pushes an undo step, marks the window modified, and triggers an autosave. With twelve nodes selected that damage is spread across the whole survey. Ctrl+S then silently rewrites coordinates. The unit tests in the scene and main-window suites cover the logic itself. This file should prove that the same holds through the running program, including the file on disk.

I'll make `playThenSave` take the source map as an optional last argument that defaults to the current fixture. That leaves every existing call untouched. It derives the placed file name and the autosave name from the source's complete base name. For gestures.mapz this gives the same "gestures.mapz" and "gestures~.mapzautosave" as before, so older tests see no change. Writing a second, near-identical helper for the new fixture would only duplicate the launch, wait and save plumbing.

The crowd test uses off-grid-nodes.mapz, which holds twelve nodes in a grid 48 apart starting at (202.5, 150.25). It does Ctrl+A and a click on (250.5, 198.25), then reports the title. It then does Ctrl+A again and a one-pixel tremble on (298.5, 198.25). Both title reports must read the untouched "VarnexZ (off-grid-nodes.mapz[*]) | 0". The markers must match the fixture exactly, Undo must stay disabled and no autosave may appear. The saved file must keep all twelve positions. A simpler tremble test on the original fixture presses on (202.5, 150.25), moves by 1, releases, and expects the same untouched state.

The drag-then-edit case cannot go through `playThenSave`, because the point is a hard kill rather than a save, so I'll write its steps directly. The script presses on Lamp A at (128, 192), drags through (160, 248) to (192, 304), and presses Ctrl+P with the button still held. It then walks back to the press point and releases there. If the drag really ended at Ctrl+P, the return trip moves nothing. Lamp A then reports at 192,304, the title shows one change ("| 1") and Undo is on. After `killHard`, the autosave's stored markers must equal the single reported marker line, which ties disk to screen.

To confirm that the path point actually reached the autosave, I need a `storedPath` helper next to `storedMarkers`. It reads the points attribute of Path elements through `ItemXml::fileElements` and joins them. Checking that it is non-empty is enough here. The exact coordinates belong to the unit tests, and a non-empty path shows that the edit was recorded, not lost with the drag. One thing still needs a look: the Ctrl+P shortcut must actually reach the window while the mouse button is held, or the test proves nothing.